Every feature window builds its tool-panel buttons in two separate steps. First it creates the button, then, further down, it wires the click handler with onAction. In TFormtsgtslm and the other query windows, these two steps drift apart. It is easy to add a button and forget its handler, or to wire the wrong one, because the reader has to match six creations against six connections by hand. I want each tool button declared together with the command it runs, in one call. Captions, object names, tooltips, checkability and icons must stay as they are.

Today the constructor calls panel->addButton(caption, {}, objectName) for edit, delete, locate, print, help and close. It then calls LayoutToolPanel, and after that issues a block of onAction(button, &QToolButton::clicked, this, slot) calls that repeat each button name. The order in that block differs from the creation order: locate is wired last even though it is created third. That mismatch is the kind of thing that hides a missing connection. The empty {} icon argument is noise in every call except CounterWindow::addHelpAndCloseButtons, which passes theme icons.

The tidiest fix is a ToolPanel::addCommand(caption, objectName, receiver, slot, icon = {}) that creates the button and hooks its click to the slot before returning it. Putting the icon last and making it optional removes the empty braces from the common case, while CounterWindow can still pass its help-contents and application-exit icons. The method has to accept both member-function pointers, such as &TFormtsgtslm::SpeedButtoneditClick or &FeatureWindow::closeWindow, and lambdas like [this] { showHelp(); }. So it probably needs to be templated on the callable, the way onAction already is. I should check what onAction adds beyond a plain connect, whether it is error handling or busy-state guarding. If it adds anything, addCommand must route through the same path so the click behaviour doesn't change. Leaving onAction at the call sites and only collapsing the lines would not remove the duplication I'm after.

Some edge cases need care. SpeedButtonedit is checkable, and its setCheckable(true) still runs after creation. The handler is connected to clicked, as before, so toggling keeps working. Tooltips on edit and locate, and later ones like SpeedButtoncx's "查询 (F3)", are still set on the returned pointer. Object names must not change, because styles or tests may look buttons up by them. TFormtsgtscx uses SpeedButton1 through SpeedButton7 and must keep those names. The F-key QAction shortcuts in the query windows are separate and stay as they are.

This also changes TFormtsgwdcs, Tformtsgtsltcx, TFormtsgtscx and CounterWindow. Any other window still using addButton plus onAction needs a look; addButton can probably stay for now. A test should build one of these windows, find each button by object name, and click it. It should check that the expected handler fires exactly once, so nothing gets connected twice, and that the edit button still toggles its checked state.